`quorvel --ports` has two problems. First, it prints each link's target exactly as stored. A link named with terminal escape sequences then acts on the user's terminal: it can clear the screen or retitle the window instead of being shown. Such names should appear as visible escapes.

Second, when the ports path exists but is a plain file, the survey reads it as "no links". COM1 then quietly stands for /dev/ttyS0. A file there shows the user meant to name ports, so the survey should say the path is not a folder. No COMn should reach a device nobody chose.

Today the smoke test runs `quorvel --ports` with no display and keys each output line by the COMn it starts with. That covers ready, held, missing and non-serial links. It says nothing about link targets containing control bytes, or about a ports path that exists but is not a directory. In the survey, the target and the notes go straight to fprintf, so an ESC in a link target reaches the terminal. The folder check only asks whether stat fails, so a file at the ports path counts as an empty folder. PortDevicePath then falls back to /dev/ttyS<n-1>.

On the product side, I plan two fixes. Device names, notes and the folder get escaped as \xNN for C0 controls, DEL, C1 controls and bytes that are not valid UTF-8. Valid multibyte UTF-8 passes as it is, so non-ASCII paths stay readable. Separately, PortDevicePath returns the link path itself when the folder exists but is not a directory. The open then fails naming that link instead of reaching /dev/ttyS0. Leaving the fallback in place and only warning would still let COM1 open a real device. Refusing the whole survey would hide what the user needs to see. So the survey prints a "but … is not a folder" line in place of the usual fallback hint.

The tests have to pin both fixes. In the existing ports test I add COM5 as a symlink to a /dev name containing a clear-screen sequence, an OSC title sequence and a BEL. That target does not exist, so it should report "missing". The expected text is exactly "COM5  missing              /dev/\x1b[2J\x1b]0;owned\x07" with literal backslashes. That shows both that each control byte is escaped and that the printable characters between them survive. The inotify check still has to see no opens.

For the file case I need the whole output, because the "not a folder" sentence belongs to no COMn. I give RunPortsOption an optional std::string* that receives the raw text, defaulting to nullptr so existing callers are untouched. The new test removes the ports folder, writes a file in its place, and checks two things. The output must contain "but <ports> is not a folder". COM1's line must read "missing" with <ports>/COM1 as its device, not /dev/ttyS0. An lstat under a regular file fails, so probably that state falls out of the survey as it stands, but that still needs a look.